Base64 encoding of large attachments is slower than it should be, because the encoder handles its input one byte at a time even when the output buffer has room for everything. I want base64 output, with or without line breaks, to be produced faster in that common case, but the text must not change: the same characters, the same CR LF line ends, the same padding, and the same trailing break. A buffer too small for the whole result must still receive exactly the same leading characters as it does today, since callers may rely on that cut form.

Today `CMimeCodeBase64::Encode` walks the input byte by byte, tracking its output position against `size` and stopping once the buffer is full. That suits a short buffer, where the output has to be cut at a precise point, but it costs the same per-byte bookkeeping when the caller has allocated enough for all of it, which is probably the usual case for attachment export. So I will work out the full encoded length up front: ceil(n/3)*4 characters, plus two bytes for each line, counting a partial line, when `m_lineBreaks` is set. If `size` covers that, I take a fast path that encodes three bytes into four characters at a time and emits whole lines. Otherwise I fall back to the existing loop, which I keep unchanged as `EncodeCut`, so truncated output stays exactly what it was.

I prefer this split to rewriting the one loop with group-at-a-time steps. A group-based loop would have to stop partway through a group or before a CR LF in exactly the same place the byte loop does, and reasoning about every cut point is where bugs would hide. Keeping the old code for the rare short buffer makes that equivalence hold trivially.

In the fast path, each pass of the outer loop encodes at most one line's worth of groups (`kLineLength / 4`) and adds CR LF only when the line is complete. The leftover one or two bytes are zero-filled into a final group and get two or one `=`. After that, a closing break is added when line breaks are on, the output is not empty, and the last character is not already `'\n'`. That covers input that ends exactly on a full line, input that ends with a padded group after a full line, and empty input, which yields nothing. Without line breaks, the groups-per-line count is larger than any possible group count, so no break is ever written. This assumes `kLineLength` is a multiple of four, which I should confirm.

The test should compare the output against a simple RFC 2045 reference (76 characters a line, each ended by CR LF) for every input length from 0 to 240, with and without breaks. That range crosses every group remainder and several line edges. It should also shrink the buffer by one to four bytes and check that the result is a prefix of the full output.